Under ThreadSanitizer, an application-wide event filter on the GUI thread reports a data race. The filter sees events that worker threads hand over before their receiver does. That order should be known to the sanitizer, so real races are not buried under false reports from these events.

Today a worker hands over work as one event to one receiver on the GUI thread. Qt's queue is not built for ThreadSanitizer, so the receiver calls detail::TakeOver on the event before reading it, and that tells the sanitizer the sender's earlier writes come first. An application-wide event filter, such as HeldInput::eventFilter, runs before the receiver. It may read the event, for example its type, before any TakeOver has happened. From the sanitizer's view that read races with the worker's writes.

I will add a small public inline wrapper, SeeEventFromAnyThread, that calls detail::TakeOver. Filters then use it instead of reaching into detail. It has to be the first thing a filter does, before any early return such as the one in HeldInput::eventFilter when m_window is null. The wrapper takes a const QEvent*, which needs the QEvent include.

One thing still needs a look: whether TakeOver is harmless for ordinary events that were never handed over, and whether calling it twice, once in the filter and again in the receiver, is fine. It probably is, if it is only an acquire annotation. A TSan test should post an event from a worker while such a filter is installed and expect no report.